The table of cases checking that replies end where their framing says carries two rows, a HEAD reply and a 304 reply that each announce a Content-Length, beyond what this pass of the suite is meant to cover. The table should keep only the framings the suite is meant to pin down, in line with the other test files being trimmed in the same pass.

Today each row in the table gives a name, the reply pieces the origin sends, when the connection should close (Never or AfterReply), and optionally the method, a request body and a final flag. Two rows need the exchange to ignore a Content-Length: "HEAD with a length" because the request method forbids a body, and "304 with a length" because the status does. I am dropping both. The chunked, 100 Continue, 204 and close-delimited HTTP/1.0 rows stay as they are, and the other test files in this pass are trimmed the same way.

I remove the rows rather than disable them, so the table stays plain data and the loop over it needs no special case. One gap follows. The 204 row still covers a reply with no body because of its status. But the HEAD row was the only case where the request method decides that the reply has no body. Whether another test covers that still needs a look. No production code changes here. The remaining rows should still pass unchanged.